When a frame needs a large redraw, the window draws the whole damaged area with the thread pool and only then sends it to the display server. The server sits idle through the entire draw, and the pool sits idle through the entire send, so big redraws show up later than they need to. Large redraws should instead reach the screen in pieces, with the server taking one piece while the next is still being drawn. The threshold for what counts as "large" should be settable from the runner options, mainly so tests can force this path. What ends up on the screen must match a full redraw exactly.

Right now `show_frame` handles the damage in fixed steps. It sends any move to the presenter (unless the window is exposed), carries out the move in the rasteriser, draws all of `damage.redraw` with one `s.rasteriser->draw` call, runs the screenshot callbacks if one was requested, and then presents. An exposed window is presented whole; otherwise `damage.redraw` is presented. For a large redraw, the draw and the present happen strictly one after the other. The rasteriser now has a second `draw` overload that takes a `meanwhile` callback. The calling thread runs that callback while the other threads draw, then joins them. The callback may read the canvas outside the regions being drawn but never inside them. That overload is the tool I need.

My plan is to cut the redraw regions into horizontal bands of rows. I add a small helper, `row_parts`, that splits `height` into `count` bands at integer lines. It computes in `long long` so `height * k` cannot overflow. Each region is clipped to each band, empty clips are dropped, and bands with nothing in them are left out entirely. I draw the first band on its own. For each band after that, I draw it while the calling thread presents the band before it through `meanwhile`. The band being presented never overlaps the band being drawn, so the overload's rule holds. Splitting by rows, rather than columns or by the original rectangles, fits this well: bands are disjoint by construction, and the server receives the picture top to bottom. I use a fixed count of four parts.

The last band is presented later, in the same place where a whole redraw would be presented, which is after the screenshot. That keeps the screenshot step running against a canvas that is fully drawn, exactly as it does today. This path applies only when the window is not exposed, because an exposed window is presented whole anyway and presenting it in parts would just repeat work. It also requires `s.rasteriser->threads() > 1`, since with one thread there is nobody else drawing while the caller presents. Finally, the pixel count of the redraw must be at least `presented_in_parts_from` and above zero. Small redraws keep the single draw-then-present path, so their cost does not go up.

I compute the pixel count as the sum of region areas in `long long`. The regions are probably disjoint, and if they are not, the count is only a bit high, which is harmless. If `row_parts` returns nothing, the code falls back to the old branch. That happens only when the regions lie entirely outside the canvas height, and it is worth checking that redraw regions are always clipped to the canvas.

The threshold comes from the runner options. `RunnerOptions` needs a `presented_in_parts_from_pixels` field with a default constant `PRESENTED_IN_PARTS_FROM_PIXELS`, and the session copies that value in `open`. The session member is initialised from the same constant, so it has a sane value even before the window opens.

For testing, the existing Xvfb test compares what the screen shows against a full redraw of the last frame, and it reads back even a window that hangs past the screen's edges. I run that test a second time with an environment variable that sets the threshold to 1, so every redraw goes through the parts path. The test window is too small to hit the default threshold, so this is the only way it exercises the new code. The readback should still match exactly, after partial frames and after the window is unmapped and remapped. That pins down that the bands cover every damaged pixel and nothing is presented before it is drawn. One thing I still need to check: the inner test builds `Rasteriser raster(1)`. I need to confirm the session's rasteriser has more than one thread in that run, because otherwise the `threads() > 1` condition quietly skips the parts path.